Host jobs that hold a slot's channel handle are not told when that handle is about to close, for example through daemon_close_all_slots or auto-recovery, so they can keep using a stale handle. They need reliable notice before any close. Callers also cannot read back whether auto-recover is on.

Right now the daemon header offers a neutralize-jobs hook, DaemonNeutralizeJobsHook, which marks a slot's jobs inactive when that slot is neutralised. That covers only one path. A slot's handle can also close through daemon_close_all_slots, through a channel close command, or through the recovery tick, and a job that holds the handle may then touch a closed handle. I want one hook that fires for every close path, runs under the command lock, and fires before the handle goes away, so the job can stop cleanly. It should follow the same pattern as the neutralize hook: a plain function pointer taking the slot index, with null unregistering it. The implementation has to call it from each close site, and only for slots that are open.

I am also adding a getter to pair with daemon_set_auto_recover, so host code can query the current state and does not have to track it separately. Tests should check four things: the hook fires once per open slot on close-all, it does not fire for slots already closed, it fires before the handle is invalid, and a null hook is tolerated. The getter should return whatever was last set.